Memo views are not filled from data or expressions when a report prints. A data-bound memo should print its field's value. Any other memo that allows expressions should expand its bracketed expressions through the report, formatting each value with its own " #" format or the memo's DisplayFormat. The memo's script "Value", highlight, SuppressRepeated and FlowTo should then apply. A bad expression should stop with "<memo name>: <error>" in the report's errors. A value that does not fit its format should print as plain text. 8-bit text should use the font's character-set code page.

Today the memo class saves its text in BeforePrint and restores it in AfterPrint, unless it is data-bound. It keeps lastValue_ for SuppressRepeated, and IsDataBound tells whether DataSet and DataField are both set. Nothing between those two calls puts a field value or an expanded expression into the text. The memo has no override of FetchData, so the template text is what reaches the output. I am adding a FetchData override and ordering the work inside it: field data first, or expression expansion, then the highlight, SuppressRepeated and FlowTo.

The base view already has ExpandBrackets, but I don't want to reuse it as it stands. It works on 8-bit strings, while memo text is a u16string. It only knows "[" and "]", while a memo has its own expressionDelimiters_. It also turns every value into text through ExpressionText, with no per-bracket format. The private bracket scanner in that file should therefore move into a shared helper that takes the delimiters and a character type. Both the view and the memo can then use one scanner that respects nesting and quotes. ExpressionText should also write values the way memo texts write them, with the locale record. That way the view's expansion and the memo's plain case agree.

Each bracket's evaluation gets its own entry point. It keeps the raw value as Value, so the script can read it, and returns the formatted text. "TotalPages#" and "CopyName#" must be left untouched for SubstituteSecondPass, because their values do not exist yet. Formatting goes into a function that never throws. Null gives the empty text, and a value that does not fit the format, such as a string under a numeric format, falls back to its plain text. An expression that fails does throw, after Calc has recorded the error. I need to check that the recorded text carries the memo's name. Calc's division-by-zero escape currently matches only "Division by zero". The real-number message "Floating point division by zero" would slip past it, so the check should match both spellings.

For the code page, I'll take the one for the font's character set, or the system one when UseDefaultCharset is set. It applies to field display text, expression source and formatted values.

SuppressRepeated needs a way to forget the last text, so that a data band's first record or a new group prints even when the text repeats. That means a reset on the memo. The band and group engine then has to call it at those points, and that code still needs a look. Tests should cover these cases:
- a data-bound memo printing its field
- a bracket with a " #" format, and one falling back to DisplayFormat
- a mismatched format printing plain text
- a failing expression raising with the memo's name in the errors
- IgnoreDevByZero covering the floating-point message
- custom delimiters
- nested and quoted brackets
- "TotalPages#" surviving the first pass
- suppression resetting after the reset call